Clicking a bin in the bin drop window opens its archive in a way that does not match the restore window. The click always launches the configured archiver detached and nobody waits for it, so when that archiver cannot show a window, the click seems to do nothing. It should open the archive the way the restore window does: with the desktop's application, a windowed archiver, or the folder that holds the archive, and log when the folder is opened instead. Separately, the file-manager entries for keeping and recycling items should be refreshed whenever the settings are saved.

Today the callback handed to BinDropWindow in showBinWindow starts services_.options.pwi through shell_->launcher.startDetached. It passes the quoted binArchivePath for the clicked bin and ignores the outcome. The restore window already has logic for opening an archive that tries the desktop association, a windowed archiver, and finally the folder. I don't want a second, weaker copy of that logic, so I'll give DesktopWindows its own restoreOpener_ member of the restore window's opener type and call openArchive(path, pwi) from the bin callback. The opener takes a callback for the case where it falls back to the folder. I'll have it write a log line through services_.log using the "openedfolderinstead" message, formatted with the archive and the folder. That needs the EventLog and MessageTable headers. I still need to check that services_.log exists on Services, since BinServices now carries a log too.

Settings is the other place. The file-manager verbs depend on obk and obr, so after the settings are applied they have to be registered again. The callback already re-skins the main window and re-shows the bin window. I'll add a call to shell::RegisterBinVerbs with userVerbFolders(), the application path and both options. I'll guard it on shell_, because only the first instance owns the bin archives and receives the items, so only it should offer the verbs. Whether RegisterBinVerbs both removes and adds depending on the flags needs a look in FileManagerVerbs.

The other files also add item refusal, multi-item forwarding and a lock between cleaning and archiving. This file only consumes those pieces. For tests, I want to pin three things. Clicking a bin routes through the opener with the exact archive path and pwi. The folder fallback produces one log line naming both the archive and the folder. Saving settings with shell_ present re-registers the verbs with the current obk/obr, and does nothing when shell_ is null.